The header comments in the base plug-in layer class, TCPPFruityPlug, are wordier than they need to be. The file-level description and the note on Release repeat themselves. They should say the same thing more tightly, so the header is quicker to read and keep up to date.

The top-of-file comment describes the base layer as sitting between the host's interface and the plug-in. It says the layer keeps the host and the tag, greets the host, and gives every slot the behaviour of a plug-in with nothing to pass calls on to. That takes three lines. The comment on Release explains in two sentences that it ends the object through the destructor slot with the free flag, and that the slot belongs to the plug-in object because only it knows its whole type. I want to keep every fact in both and cut the padding. The file comment still names what the layer keeps, the greeting and the default slot behaviour. The Release comment still names the destructor slot, that it is the object's own, and the free flag.

This only touches comments. The declarations of Release, Dispatch and the TEMPOTALLY_PLUG_SLOTS override expansion stay exactly as they are, so there is nothing to test beyond the file still building. The shorter Release note drops the "only it knows its whole type" reason. That is acceptable, since saying the slot is the object's own already implies it.